When the agent's tunnel stops, logging is shut down as soon as the stop task finishes. The core goes on tearing down after that, and everything it logs from then on is lost. When the process ends, it flushes stdio and exits at once, so records still queued in the asynchronous log dispatcher never reach the console or the log file. Logging should stay alive through the stop. Before the process exits, whatever the log holds should be written out, with a bound so that a stuck sink cannot keep the process alive.

Today the stop path in PacketTunnelProvider::stopTunnelWithReason calls deliverStop and then releaseLogging. When manageLogging is set, releaseLogging detaches the iOS and rolling-file sinks and calls LogDispatch::shutdownCentral. The core keeps tearing down on its own after that task, so its last lines, such as the tunnel status going to disconnected, find no dispatcher. The exit paths, the environment's exitProcess and the program's endProcess, both call fflush and then _exit. That drops whatever still sits in the dispatcher's pending queue.

My fix is to stop releasing logging in the stop task altogether and drop releaseLogging. Then I give LogDispatch a bounded drain(), which waits until every record queued before the call has been handed to the sinks, plus a static drainCentral on logCentral. I considered calling shutdown at exit, since it already delivers what is queued. But shutdown also ends logging, it has no time bound, and a drain leaves the dispatcher running for anything logged afterwards. To know when the records are done I add two counters, queued_ and handled_. queued_ goes up before the push, so a record can never count as handled without also counting as queued. handled_ goes up after deliver, and also when a push is refused because dispatching has stopped, so a refused record cannot stall the wait. drain takes the current queued_ value as its target, wakes the dispatcher and waits on freeAvailable_ under freeMutex_, because each recycled record notifies that condition. It waits in slices so a missed notify only costs one slice, and it returns false at the deadline or when dispatching_ goes false.

There are edge cases to handle. A drain called on the dispatch thread would wait for itself, so it returns false at once. drainCentral returns true when there is no central dispatcher, since then nothing is held. The exit helper, exitProcessWithLog, drains with a 2000 ms bound before the flush and _exit. endProcess uses the same helper, so both exits behave the same way.

The tests need to cover several things. A drain with a slow sink returns true with all 40 lines delivered in order, and logging still works after it. A blocked sink makes drain return false at 50 ms, and it returns true once the sink is released. A drain called from inside a sink returns false. drainCentral after shutdownCentral returns true. A provider test should check that after the stop logCentral still exists and a later TLOG still reaches the capture.